Two matrix operations give less exact results than they should. Rref works on the operand's raw values, so a tiny (even subnormal) or huge operand can underflow or overflow. Its final cleanup also compares normalized pivot-row entries against a tolerance in the operand's units, so A and 2^k A can disagree. Rref should give bit-for-bit the same result for any power-of-two multiple that holds the values exactly. Chp should return exact whole-number coefficients for integer triangular matrices, upper or lower, and for integer companion matrices in any orientation. Today only some of these come out exact.

Right now ReducedRowEchelon checks the operand for finiteness, copies it unscaled into r, and derives its tolerance from max(m, n) times eps times the largest absolute row sum. After elimination it zeroes every entry of r with magnitude at most that tolerance. Pivot rows have been divided by their pivot by then, so their entries are dimensionless ratios, while the tolerance still scales with A. Doubling A doubles the tolerance but leaves the ratios unchanged, so the flush can differ between A and 2A. Running unscaled also means subnormal operands lose bits in the arithmetic and values near the largest double can overflow.

I plan to run the elimination on ToEigen's scaled copy. ToEigen already finds the power of two of the largest magnitude, but it rounds the exponent up to even for the sake of square roots. With an even exponent only, A and 2A would land on different scaled values, differing by a factor of two within [1/4, 1), and the bit-for-bit promise would fail for odd k. So I'm giving ToEigen an option that takes any exponent and brings the largest magnitude into [1/2, 1). It defaults to the current even behaviour so other callers stay the same. The RREF result needs no unscaling: pivots become 1, the rest of each pivot column becomes 0, and the other entries are ratios. For the final flush I keep the absolute value of each pivot and zero a pivot-row entry when its magnitude times that pivot is at most the tolerance. That is the test the value would have failed before the division, and every quantity in it is in scaled units. The rows below the last pivot row are already zero, so only pivot rows need checking.

CharacteristicPolynomial currently runs Eigen's HessenbergDecomposition whenever n > 2, even on a matrix that is already upper Hessenberg. The orthogonal similarity can introduce rounding, which breaks the documented exactness for companion and triangular integer matrices, and a lower triangular matrix never had a chance. I'll treat triangular matrices, upper or lower, as a direct product of (lambda - a_ii), multiplied out one factor at a time in increasing index from the operand's own unscaled diagonal. Each intermediate is bounded by the matching coefficient of the product of (lambda + |a_ii|). So whole numbers stay exact while the product of (1 + |a_ii|) is at most 2^53. If the matrix is not triangular but is upper Hessenberg, it is used as it is. If it is lower Hessenberg, it is transposed, which gives the same polynomial. Anything else is still reduced. A 2 x 2 matrix is always upper Hessenberg, so it keeps its unreduced path.

For the band tests I'll write a small helper that reports whether every entry more than a given number of places below or above the diagonal is zero. It compares with != 0.0, so -0.0 counts as zero. It runs after ToEigenSquare, so squareness and finiteness have already been checked.

The header comments for Rref and Chp need rewriting to describe the scaling invariance, the per-pivot flush, the triangular route with its 2^53 bound, and the Hessenberg and transpose handling. Companion matrices of whole numbers below 2^52 are the documented exact case.

Tests should check the following. Rref of A and of 2^k A, including a subnormal A and one near the largest double, match bit for bit. An entry of a pivot row is flushed exactly when its magnitude times that row's pivot is within the tolerance. Chp of integer upper and lower triangular matrices gives exact integers. Companion matrices with coefficients in the first or last row or column give their coefficients exactly. A general matrix still goes through the reduction.